Batch conversion currently forks a new child for every input, so a tree of many small files pays for a fork, and for the pages each conversion touches, once per file. I want a few long-lived workers that each convert input after input. That must not cost robustness. If a worker is killed from outside mid-conversion, its input should be reported as failed with the signal named, so it is worth retrying. It should leave no temporary output behind. A replacement worker should convert the remaining inputs, and the batch should end with the usual status.

Today `start_child` opens a pipe, forks, and in the child silences stderr, caps the address space, converts a single input and writes an "O" and a "J" line before exiting. One process per input makes the child's death easy to attribute, because it was only ever doing one thing. The cost is a fork and a fresh warm-up for every file, which dominates when the files are small.

I am turning the child into a worker that reads input indexes from one pipe and writes its lines back on another. A "T temp" line names the output's temporary file once it exists, and an "E" line closes each input's report. That framing lets the parent tell a worker that died between inputs from one that died halfway through. It also tells the parent which temporary file to remove. Both pipes are created with O_CLOEXEC. In the child, the other workers' pipe ends have to be closed, because otherwise a dead worker's report pipe would never read as ended and the parent would wait forever. The parent side still needs a careful look: it has to reap the pid, mark the half-done input failed with "ended by signal N", unlink the temporary file and start a new worker.

The test has to cover the kill. I run the tool with `-j 1` so there is exactly one worker, and give it eight 3000×3000 inputs so that a conversion takes long enough to interrupt. The test polls until the report has its first outcome. It then reads the worker's pid from /proc's children list, which is Linux-specific but fine here, and sends SIGKILL.

The timing is not deterministic, because the kill can land between two inputs. The assertions therefore allow zero or one failure. Every file must still appear in the report, and any failed record must mention "ended by signal 9". Everything else must be "converted". The exit status must be 3 if something failed and 0 if nothing did. The output directory must hold exactly the converted files, with no name starting with a dot, which is how a leftover temporary file would show.